At start-up the program builds every long-lived window, including the day overview, address book, to-do, schedule, holiday and settings windows, before the clock appears. This delays the clock showing even though most of these windows may never be opened in a session. The clock should appear at once. Each other window should be built only when it is first needed, and it should still show in the current language.

Today RunOrganizer makes the clock, then calls forms.CreateWindows() to build every other window. It then calls LoadLanguage(true), which translates the windows that exist at that moment. The settings dialog belongs to the clock, not to Forms, so that pass misses it, and a separate TranslateForm(&clock.Settings()) covers it. Building all of this up front is what slows the clock's appearance. I am dropping CreateWindows. Instead, Forms::made translates each window as it creates it. The clock makes its settings dialog in Settings() on first call and translates it there. Because a window made later picks up the language already in force, start-up needs only the single LoadLanguage, and the explicit TranslateForm on the settings dialog goes away. That also removes the settings include here.

The clock itself cannot use the translating path. The language loads only after the clock exists, so CreateClock builds it directly. PrepareAfterLoadTasks still runs after the language. Its comment should now say it follows only the language, not the windows. Tests that called CreateWindows need changing. The text-fit test should ask for each window by its accessor and call clock.Settings(), so that it pins down that windows made on first use are translated too.